The command-line fuzzer's results depend on the directory it is launched from. Relative folders in a search path are resolved against the current directory, so the same input can find different programs on different machines or runs. Runs should be reproducible wherever the fuzzer is started.

Today LLVMFuzzerTestOneInput turns the input into a line with FuzzText and hands it to InterpretCommandLine. Nothing fixes the working directory. Any relative folder in a search path therefore resolves against wherever the fuzzer process happens to start. Whether a name is found depends on that directory's contents, so a crash or mismatch may not reproduce elsewhere. The fix is to move into an empty folder of the fuzzer's own, from FuzzFolder, before any input is handled. I do it once through a function-local static and check it with FUZZ_CHECK, so a failed chdir stops the run rather than silently falling back to the launch directory. Doing it per input would only repeat work, since nothing should change the directory between inputs.

Because inputs are split into items at zero bytes, a zero byte can also land inside names and folders during lookup. IsRunnable therefore needs to refuse any path that contains one. Otherwise the bytes before the zero name a different file. A FindCommand test should pin this down: a zero byte in the name, the path or the directory matches nothing, while the plain name is still found.